When WriteWhole creates a file that does not exist yet, it drives raw POSIX calls itself: it opens the file, loops over write with its own EINTR handling, closes the descriptor, and reads errno. The rest of the file-system code goes through the shared file abstraction. Make this path use that abstraction too, so write errors, close errors and "already exists" are handled and reported the same way everywhere, while keeping the current behaviour.

Today the not-yet-existing branch opens the path with O_CREAT | O_EXCL and writes in a loop that retries on EINTR. It keeps the first error, also counts a failed close as an error, and unlinks the file if anything failed. If the open fails, it looks at errno. EEXIST falls through to the temp-file replacement path, and any other errno is returned. This is a hand-written copy of what File::Open with Mode::CreateNew plus File::Write and File::Close should already provide, so I want to use them instead. Comparing against raw errno is fragile anyway, because it depends on nothing having changed errno before the check.

With the abstraction I have to keep the same order of events. A write error wins over a close error, and a close error still counts when the write succeeded. The unlink on failure stays. The race case now keys on kErrorAlreadyExists instead of EEXIST. I still need to confirm that CreateNew is exclusive and close-on-exec, and that Write loops over short writes and EINTR.

Tests should pin down three things. A new file is written whole. A failed write leaves no file behind. When the file appears between the existence check and the create, it is replaced rather than reported as an error.